The measure plugin's UI test builds its own test environment: a temporary folder, an INI profile inside it, a single fake YUY2 camera device, and a private helper that picks a combo-box item on the plugin page. Other plugin tests likely need the same setup and copy it. I want this test to use the shared test-support fixture for fake cameras and the shared combo-selection helper, so that every plugin test sets things up the same way and has less to maintain. The behaviour the tests check must stay exactly as it is.

Today MeasurePluginTest derives only from testing::Test and owns everything it needs. That is a TestSupport::TempFolder, an IniProfile built on folder.File(L"TavixCapture.ini"), and a shared_ptr to a FakeDevice named "Camera 0" with one YUY2 format of Width x Height at 30 fps. The model's capture factory captures that device by value and passes it to TestSupport::MakeCapture. The test drives the plugin page through a private Choose helper, which sets CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE to the page. None of this is specific to measurement, so it is probably repeated in other plugin tests.

The plan is to have the fixture also inherit protected from TestSupport::FakeCameras and pass the format list {{L"YUY2", Width, Height, 30.0}} to its constructor. I am assuming FakeCameras supplies folder, profile and cam1, since the rest of the test goes on using folder and profile under those names and refers to cam1. That still needs checking against its header. Base classes are constructed before members, so folder and profile exist before the model is created in SetUp. I use protected inheritance rather than a member so the names can be used directly, without a prefix in every test body.

The camera is now "Camera 1", not "Camera 0". I add a comment on the fixture saying which fake camera the model sees and at what size, because the name changes and the tests depend on the image size. I have to make sure nothing in this file looks up a camera by name. The model only gets the device through the capture factory, so that seems fine.

The lambda now captures this and reads cam1, where before it copied the shared_ptr. The factory is called while the model lives, and the model is a member of the fixture and is destroyed before the base class, so cam1 outlives any call. I should still check that nothing tears down the model after FakeCameras is destroyed. Everywhere camera was used (Paint, Deliver, frameLock, frame) it becomes cam1, including the pixel check under AutoLock in the saturation test.

Choose goes away in favour of TestSupport::ChooseComboItem, called with GetDlgItem(page, id) and the index. The shared helper has to do the same thing: set the selection and then notify the parent with CBN_SELCHANGE, which it presumably finds through GetParent and the control ID. If it only set the selection, the channel and mode changes would never reach the plugin and MeasureUntil(L"線 (赤)") would time out. I need to confirm that before relying on it. The include of support/FakeCapture.h becomes support/FakeCameras.h, and TempFolder.h is no longer needed here. MakeCapture must still be reachable through the new header, or another include must remain.

For testing, the existing cases are the specification and need no new assertions. The dragged line still has to give the profile figures (maximum near 210), choosing channel 0 has to switch the readout to red, mode 2 has to give the rectangle spot readout, and the saturation overlay has to turn red at (210, 50) while the frame keeps its white pixel 0xFFFFFFFF. If all of these pass with the same timeouts, the move to the shared fixture kept the behaviour.